When the matched filter is weighted by a window to bring the sidelobes down, the pulse-compression measures for the shown result leave out what that window costs. The gain from the time–bandwidth product is still reported, but the loss of signal-to-noise ratio that comes from the weighting is not. The window is known only once the run ends, so the user has to work out that loss by hand. When a filter window is chosen, the measures and their CSV export should report this loss in dB. Unweighted runs should keep their present CSV format unchanged.

Today `MeasureShown` fills the envelope figures and, where it applies, the time–bandwidth product and the gain derived from it. `MeasuresCsv` writes a fixed header, "peak_time,peak,width_3db,psl_db,isl_db,bt", then one row of values. Nothing looks at `shown->filterWindow`. With a Hamming or similar reference, the gain figure therefore overstates what the filter really delivers. The true output SNR against the ideal matched filter is the mismatch factor (Σ w s²)² / (Σ s² · Σ w² s²). For a constant envelope this becomes (Σw)² / (M Σw²).

I compute that ratio directly from the probe rather than using a fixed table of loss per window. A fixed table holds only for a flat envelope, and shaped signals would get it wrong. So I build the probe just as the run does: the same `HalfSampleCount`/`TransformSize` sizing and a `RunRequest` that carries the params and signal item, passed to `GenerateProbe`. I get the window through `WindowFromItem` and `WindowSamples` over 2M samples. I accumulate in long double, reading the probe's interleaved re/im layout with `m & 1` and `m >> 1`. I call `Checkpoint` every 8192 samples, because M can be large. The division and log go through `CheckedDiv` and `CheckedLn`, so a zero-energy probe fails in the same way as the other measures. Window item 0 means no weighting, so nothing is computed and the optional stays empty.

In the CSV I append ",weighting_loss_db" to the header, and the extra cell, only when the value is present. Unweighted output then stays exactly as before, and the existing test that compares the old header line still holds. A test should pin the loss for windows 1–4 against the closed form for LFM and Barker probes. It should also check the value against the run's own weighted and unweighted peaks, each normalised by its reference's energy. The weighting has to match the run's filter reference too. The evaluation path applies `ApplyWindow` to the reference, so the two sides agree.